Cancelling a result export does nothing useful while the query is still computing its first row. The export keeps running until the statement yields something, and a heavy aggregate or recursive query can run for a very long time. Cancel should stop such a query at once, report the export as cancelled rather than as an error, leave no output file behind, and leave the connection usable for the next query.

Today `Cancel` only sets `cancel_`, and the flag is probably checked between rows in `ToText` and `ToSqlite`. A statement that spends its time before the first row never reaches that check, so the user waits. I plan to make `Cancel` also call `connection_->Interrupt()` when there is a connection. A break that finds nothing running should do nothing. The interrupted statement will then fail with an ordinary `Exception`. In `Run` I let `EExportCancelled` pass through unchanged, and I translate any other `Exception` into `EExportCancelled` when `cancel_` is set, so callers see a cancel and not a failure. I still need to confirm that `Interrupt` can be called from another thread, and that the existing failure path removes a partially created CSV or SQLite file.

The test runs a recursive CTE that counts up to 4000000000, so it never yields a row in time. A second thread cancels it after 200 ms. The test covers both CSV and SqliteTable. It should pin down that `EExportCancelled` is thrown, that the file does not exist, and that `Rows()` is 0. A normal export afterwards must still return 1, which shows the interrupt does not poison the connection.